During long create, verify or remove phases the tool prints nothing between a phase starting and its summary, so on big runs there is no way to tell how far along it is, how fast it is going or how long is left. I want a single, steadily redrawn status line per phase showing the phase name, share done, entries done out of the total, bytes, byte and entry rates, and the time left. The figures must read naturally (grouped digits, three-digit sizes with a fitting unit, h:mm:ss) and the line must never wrap past the terminal's width.

The reporting layer already has phase frames and a member console, but no compact progress view. I want to keep the formatting apart from wherever the line is drawn. A small new header will hold a plain struct of the raw figures and pure functions that turn numbers into text. That lets a test check the exact strings without a terminal or a timer. The obvious shortcut, building the text with printf-style %g or %.1f inside the console code, fails at the edges that matter. Rounding 999.5 bytes to three digits has to move up to "1.00 KB" and not print "1e+03" or "1000 B". And 99.99% must not be shown as 100.0% while work is still left.

The rules I'm settling on work like this. Digit grouping uses commas and must hold up all the way to UINT64_MAX. Bytes that round to below 1000 print as whole bytes. Above that, the value is rounded to three significant digits first, and only then is the prefix of 1000 picked, so 9995 gives "10.0 KB" and 99950 gives "100 KB". The scale has to reach exabytes. Time left is rounded to the whole second, and hours are not wrapped, so 360000 s shows as "100:00:00". A negative time means unknown and prints as "-:--:--". Entry rate is rounded to a whole number, which means 0.5 shows as 1. The share done is truncated to a tenth. A zero total, or a done count above the total, shows as 100.0% rather than dividing by zero or going past a hundred. Even then the raw counts print as they are, for example "3/0".

Width handling is simple. A width of 0 means no limit, and a width larger than the line leaves the line whole. Any other width cuts the line to exactly that many characters, even in the middle of a field, because a wrapped status line would break the redraw. Fields are separated by two spaces, so a cut at 15 ends on a trailing space after the percentage.

Beyond the formatter, the new source file probably has to be added to the build, and the phase loop still needs a look so it can feed real counts, rates and an estimate, query the terminal width and redraw in place. The test should pin each boundary around 999.5 and 9995 in both directions, the 59.4 and 59.5 second round-off, the unknown-time marker, the zero and overshoot totals, and both the unlimited and the cutting widths.